ShortestDecimal, which gives the shortest digits that read back to the same double, is declared, implemented and tested in the decimal-digits code, but nothing seems to need it any longer. Drop it so the module keeps only the conversions the program actually uses and tests cover no dead code.

Today ShortestDecimal returns an empty Decimal for zero. For any other value it writes the double with std::to_chars in scientific form into a 32-character buffer and parses that through FromScientific. The header documents it with 0.3 giving {3, last -1} and 1e300 giving {1, last 300}, and DigitsOfADouble checks those same two values. The reports and warnings seem to get their digits from SignificantDecimal, ExactDecimal and RoundAt, so I expect ShortestDecimal has no callers left. I still need to search the whole project to be sure before deleting it.

Once that search comes back clean, I remove the declaration and its comment from the header, the definition from the source file, and the two expectations that test it. The other expectations in DigitsOfADouble stay as they are, so the remaining conversions keep their coverage. The Written and FromScientific helpers may still be used by SignificantDecimal. If a helper ends up with no callers after this, it should go too.